Report definitions written in JSON accept nonsense for a card's column count and for table widths. A "colonne" of 0.5 passes the check yet becomes zero columns. A value of 2.7 quietly becomes 2. A huge number does not fit an integer at all. The "larghezze" values have no upper bound, so together they can add up past what a number holds. The loader should refuse all of these. It should name the key and the allowed range, just as it already does for misspelt keys, so the author can fix the file instead of getting a broken or crashing layout.

Today the Reader's number() accepts any JSON double greater than zero, and nothing else is checked. In readSection, a "campi" section sets section.columns by casting number("colonne", 2) to int. Each field's own "colonne" goes through the same cast and is then clamped with std::min against the section's columns. A value of 0.5 therefore passes validation and becomes 0 columns, which the layout probably divides by or loops over. A value of 3.9 silently becomes 3. A value like 1e300 overflows the int conversion, which is undefined. Table "larghezze" entries are checked only for being positive, so a handful of enormous shares can sum to infinity when the line is split.

The root cause is that one validator serves two different kinds of quantity. A width is a proportional share, so a fraction is meaningful there. A column count must be a whole number, and a small one, since it says how many boxed cells fit side by side on a card line. I will split the two. I add a count(key, fallback, most) reader that requires a double that is at least 1, at most `most`, and equal to its own std::floor. It fails with "atteso un numero intero da 1 a %1" otherwise. A string or other non-number gives 0 from toDouble() and fails too. I cap the count at 12 cells per line; more would leave no room to read. Rounding instead of refusing is tempting, but it would hide the author's mistake. The Reader exists precisely to report mistakes by key.

For shares I keep the doubles but bound them to the range (0, 1000000] with a small isShare helper. number() and the "larghezze" loop both use it, so the two checks cannot drift apart. Both failure messages now state the upper limit, for example "atteso un numero maggiore di zero (fino a %1)". A million per share, times any sensible number of columns, stays far inside a double and is far more than anyone needs for proportions. I prefer this to checking the sum after the loop. A per-value check lets the failure point at the key at once, with the same message every time.

The field-level "colonne" also goes through count with the same limit. The existing std::min with section.columns stays, so a field still never spans more cells than the section has. The changed wording in number()'s message means any test that matches the old text exactly needs updating. I also need to include <cmath> for std::floor.

Tests should pin down several cases. For "colonne", 0.5, 2.5, 0, 13 and a string are each refused with the integer message naming the key, while 1 and 12 are accepted. A field's "colonne" above the section's count is still clamped. In "larghezze", 0, a negative value and 1000001 are refused, while 1000000 and a fractional width such as 0.5 are accepted. Any other key read through number() should refuse a value above a million with the new message.